The benchmark program has no measurement of the dashboard. Nothing tells us how long the window takes to open, read its figures and draw its charts on a year of assignments, whether the site is a local file or a server. We want the dashboard timed on a realistic year of completed weekly assignments, on both kinds of site. Each time should be compared with running the dashboard's aggregate queries directly. The run should also confirm that the charts really are drawn and that they count every assignment due in the weeks already ended.

Today the benchmark times year generation, startup, the editor, list views, backup, the spreadsheet and a handful of server targets. The dashboard window, frmDashboard, is not among them. It runs several aggregate queries over the assignments and draws six charts. If it gets slow on a large site, none of the existing targets will notice. I want a local target called "dashboard" and a server target called "serverdashboard". Both should be selectable with --only, listed in the usage text, and run from main. The server one should be skipped, with the existing notice, when no server is configured.

The site needs history. The dashboard's default window runs from the first of the year to its last day, so I will build a site with one history year of weekly assignments before Year, all completed. I will set today to Year-1's last day so the window covers that whole year. One helper can hold these site options so the file and server variants share them. Afterwards I must put today back to the date the other targets expect, 4 January of Year, so the targets that run later are unaffected. AppPath also points at the work directory, probably because the dashboard looks for files there.

The timing should cover what a user waits for. That is constructing the form, showing it and processing events, then reading figures().onTime and the first chart view. Opening and closing the database stays outside the timed part. One untimed open comes first, because the first window pays for fonts and styles. I considered timing only the query layer, but that would miss chart building, which is exactly the cost we care about. A shared helper, timeDashboard, takes the site path or URL, so local and server use the same code.

The baseline is the same queries without the program's layers. dashboardQueries gives the Jet SQL for the window's dates. Locally I translate each query and step it through sqlite, touching every column. On the server I use serverSql for the dialect and run the queries with PQexec over one connection, reading every value. The connection setup stays outside the timed part so the comparison is fair. I chose a ratio of 1.5 against raw. The dashboard's own work over the queries should be modest, but drawing is not free.

Verification matters more than the number. The run must fail if the charts are empty or the figures were never read. So it checks figures().read and that chart view 0 has a chart with at least one series. It also checks rawRows > 0 so the baseline did something. Most important is that the monthly due counts in onTime add up to the number of assignments with duedate on or before lastWeekEndBefore(today). I count those independently, with bench::scalar locally or serverScalar on the server. This pins down the rule that the on-time chart counts only weeks that have ended. If today lands mid-week, assignments after the last week's end must be excluded, and the independent count enforces that.

This also needs QChart and QChartView, plus the dashboard headers, included here. The benchUi object has to be passed through to both functions so they can set today. The date field's minimum-width tweak in the dashboard form is going away. Month labels, when there are more months than fit upright, get a smaller font so the chart lays out within its least size. Those adjustments probably come from watching the benchmark draw a full year.